When the XML reader meets an attribute without '=' or a value, it only prints "Parsing Error1 at cursor/length" as byte offsets. Authors have to count bytes to find the mistake. The message should name the file and give a 1-based line and column, and say that the tag is skipped.

In `parse_tag`, when `find_in_token` finds no '=' before the token ends, the code calls `report_print_problem` with `cursor()` and `length_` and returns nullptr. The block reads as "(none)" and reading continues with the next tag. The offset is correct, but it is not useful to a person. I will keep that line as it is, since other code or logs probably rely on it. After it, I add a second message with `file_name_`, the line and the column. I considered having the tokenizer track lines as it scans, but that adds work to every token to serve a rare error. Rescanning `text_` up to the cursor, and only on this error path, is cheap and keeps the tokenizer unchanged.

The count starts at line 1, column 1. A '\n' moves to the next line and resets the column. Any other byte, including '\r' and tab, adds one column. The stop point is limited to `length_` so a cursor past the end cannot read outside the text. The tests should check the exact text of both messages. For "<a b><c/>" the cursor is 5 of 9, which gives line 1, column 6. A case where the bad tag is on a second line should prove that the column resets after the newline: cursor 12 of 17 should give line 2, column 8. The tests should also check that the tags around the bad one are still read.